A device that stays in its bootloader while holding a complete firmware, for example after a power loss at the end of an update, is reported by the device check as "Up to date" even though it does not play. The check should send such a device back to its firmware and report what it finds then. If the firmware does not start, the device should be reported as having no firmware so that one is offered. A pure inspection should still be able to report the device exactly as found.

Today detect() connects, takes deviceVersion from the bootloader and reports it as is. The version is recorded only after the last page, so a bootloader that reports a valid version holds a complete firmware, yet the result says inBootloader with a current version. I will give detect() a parameter saying what to do with such a waiting device. It defaults to starting the firmware, and a leave-as-found option keeps pure inspections untouched. If the device is still in the bootloader after the start, I report FirmwareVersion::invalidNumber.

I only start it when it is alone. With another device connected, the several-devices refusal should handle it. Looking for that other device through identifyVendor() and identifyMidi() must not overwrite deviceModel, deviceVersion or errorMessage. The bootloader check after a failed run in run() also needs a wait for a device that comes back slowly, rather than a single ensureConnected(). Tests should cover three cases: started, inspected, and without firmware, checking restart counts. Session and update tests should expect usbMidi after the start.